When the game window is scaled up, the key setup's dialogs ("New key-mapping" and its follow-up questions) pop up as separate windows at their own size. They should appear inside the game at the game's scale, and take clicks there, like every other overlay. The game's commands should also keep working when nothing inside the window has the keyboard, instead of going nowhere.

Today globalFocusChanged looks for a focused AlertWindow on the desktop. If it is untransformed, not already in scaledDialogs, and its approximate scale factor is about 1, the view puts a scale transform on that desktop window and positions it over its own centre. The dialog is still its own window, though. It needs a list of SafePointers to avoid handling it twice, and it sits apart from the rest of the game's overlays. I would rather reparent the dialog into game with addAndMakeVisible, centre it at gameWidth / 2, gameHeight / 2 and bring it to front. The view's scaled frame and transform then draw it and route its mouse clicks like any other child. That also makes scaledDialogs and the transform maths unnecessary. I need to skip the case where the dialog is our own top-level window, and I now check game->isShowing(). I still need to check that moving a modal AlertWindow off the desktop keeps its modal loop working.

Separately, this view is the window's content, and the framework asks that first for commands when nothing in the window has the keyboard. So the view becomes an ApplicationCommandTarget with no commands of its own. Its getNextCommandTarget passes on to game through a dynamic_cast, which gives null if game is not a target. Tests should check that at a scale above 1 the dialog ends up as a centred child of game, that at 1x it is left alone, and that a command with no keyboard focus reaches the game.